Writing a state chunk can crash the host when the XML document has text inside an element and another element follows that text. The framework's single-line writer then uses a null newline string. Any text that does get written keeps its raw line breaks, so the chunk is no longer a single line. The plug-in's documents are not supposed to hold text. Even so, write should never crash. It should produce a single-line chunk that reads back.

Right now write hands the whole document to toString with a single-line, header-less TextFormat and stores the result after the chunk header. Inside JUCE's single-line writer, an element that comes after a text node has its children and its long attribute lists written with a null newline string. That crashes. Text nodes are also written raw, so a "\r\n" inside them ends up in the chunk. One fix would be to write the XML myself or patch the framework, but that is more than this needs. Our documents hold no text. So I check the tree first, and only if it contains text do I copy the document and strip text elements at every level. The common case then stays copy-free, and the caller's const document is never changed. CDATA parses to a text element too, so it gets dropped as well.

The header comment for write needs to say that text is left out. The test should cover an element that follows text, with nesting and with long attribute lists, plus CRLF and CDATA. For each case it checks that no CR or LF appears in the extracted text and that read succeeds. One more case should assert the exact output, with attributes and elements kept and all text gone.